The editor tests that drive the plug-in through its dispatcher have become long and repetitive. Nearly every display test repeats the same setup: skip without a display, force 1x, create a host window, create an instance, check the editor object. The host's scale call is checked in two separate places, and several tests cover the same ground as others. I want a shorter file where the shared setup is written once and the size rules, including refused scale factors, sit in one table. Coverage of keys, open/close cycles, two editors, a destroyed parent, cross-thread automation and cost must stay.

Today most display tests in this file build their own ScopedGuiScale("1"), X11TestHost and Instance, then assert host.ok(), plugin.get() and often gui_of(plugin). The scale call is tested in RectIsThePanelTimesTheScale and again in ScaleCallIsAnnouncedAndNonsenseIgnored. There are also separate tests for opening into the host window, for the scale call doubling an open window, for program changes, and for idle and keys with no window. The result is duplication, not missing behaviour, so I want to shrink the file without losing what it checks.

I will add one fixture that owns the scale guard, the host and the instance, declared in that order. That way the 1x environment is set before the instance exists, and on teardown the plug-in goes first, then the host. SetUp runs SKIP_WITHOUT_DISPLAY, asserts host.ok() and a non-null gui_of(plugin). A small open() helper replaces the repeated effEditOpen dispatch. EditorPerformance becomes an alias of the same fixture, since it needs exactly this setup. I considered a plain helper struct like the one the setup-section tests use. A gtest fixture fits better here because the skip and the assertions belong in SetUp. One catch is that X11TestHost is now constructed even when there is no display, so it has to tolerate that. Its ok() check suggests it already does, but I still need to confirm it.

The nonsense-factor cases go into the rect table: -2, NaN and infinity. The dispatch now returns whether the factor is positive and finite, and with a refused factor the rect falls back to 900 and 446 times the desktop scale. A zero entry still means "no call". The announcement through effCanDo "supportsViewDpiScaling" moves into the same test. The foreign-vendor call with 3.0 now runs in every case instead of once, which pins down more strongly that another vendor's call changes nothing. The high-DPI desktop test is about size, so it moves under EditorSize. It stays a plain test because it needs a larger host and no forced scale.

I will drop the separate open-and-show test, the test where the scale call changes an open window, the program-change test and the no-window idle test. I am judging these to overlap with what remains. I should check whether the many-colours readback and the program-while-closed case are covered elsewhere before I lose them. The automation test now picks parameter 0 and asserts its control is non-null, instead of searching for a bound control and skipping if none is found. That relies on every parameter having a control, which the panel completeness test suggests is now true.

Some smaller things follow from this. In the two-editor test the second host moves to x 1050. The fixture's host keeps its default size, which is probably wider than the old 900, so 950 could overlap and a covered window would read back the wrong pixels. In the destroyed-parent test the fixture host is the one destroyed, and the replacement is called next. process_cpu_seconds moves into editor_test, so that shared support code needs the function. The includes for algorithm, ctime and memory go. I need to make sure nothing left in the file still uses unique_ptr.

For the tests, the table must cover every refused factor with its return value and the desktop fallback. The fixture must skip cleanly without a display. Fifty open/close cycles must still leave the client count and host errors unchanged. Two editors must each draw, and the remaining one must keep drawing after the other closes. A second open into a new host after its parent was destroyed must still show the editor.